The boring XML importer mishandles standard penetration test counts that do not fit a 32-bit integer. A total of 2^32 + 15 is read as 15, and large stage counts overflow when the stages are summed. Such a number should be refused the same way a field that is not a number is: it reads as 0. When stages are added, any stage that would push the sum out of range should add nothing. Separately, silt and clay elements that are missing from a soil-test file should read as 0, the way that format's readers take them. An empty element should still mean "not given".

Today a count field that is too large is cut down silently. A total of 4294967311 arrives as 15, so the value is probably parsed wide and then narrowed to int. When there is no total, the three stage counts are summed, and large stages overflow that sum, which is signed overflow and not a usable value. The plain-text importers have the same weakness, and I want every importer to follow one rule. A number that does not fit is refused exactly like a non-number, so it reads as 0. During summing, a stage that would leave the range is skipped.

I am refusing rather than clamping to INT32_MAX. Clamping would invent a count that nobody measured. Refusing matches what already happens to a field that is not a number, so the user sees one consistent behaviour. Summing in a wider type and narrowing at the end would not be enough either, because the result can still fall outside int. So I check each addition in order. That makes the order matter: the 0–10 stage goes first, then 10–20, then 20–30, and a stage is skipped once the running sum cannot take it.

The test should pin down these cases:
- A given total that does not fit gives 0. It must not fall back to the stage sum or produce the truncated 15.
- With stages of 2147483647, 3 and 2147483647, the result stays 2147483647, because both later stages would overflow and are refused.
- A stage of 9223372036854775807 is refused on its own, leaving 3.
- Stages of -2147483648, 3 and -2147483648 give INT32_MIN + 3. The negative bound is reachable, and only the stage that leaves the range is refused.

The soil-test expectation also has to change. Until now, missing silt and clay elements stayed at -1 so that fines could still be derived from gravel and sand. The soil-test format's readers take an absent element as 0, so the importer should too. Silt and clay should now read 0.0. An empty element such as d50 must still give -1, and I keep that assertion so the two cases stay distinct. I should still check what the fines derivation does downstream now that silt and clay arrive as 0 instead of "not given".